The glossary workspace and transfer code uses type names with prefixes whose meaning is unclear: the glossary tab, the import/export window, the transfer host, the voice service, the glossary record type, the grid and the language list. Newcomers cannot tell from a name what a class is, and the mixed prefixes make the code hard to search and read. I want these types to have plain, descriptive names throughout the workspace, transfer window and their tests. Behaviour, saved files, settings keys, translation keys and widget object names must stay exactly as they are.

Today the glossary page's member functions, such as runTransfer, gl_importfileExecute, gl_importsampleExecute, serveSampleOffer, gl_refreshExecute, gl_sayExecute, gl_twitterExecute and setTransferPicture, are defined on TfrmZefGlossaryTab. runTransfer fills a TZefTransferHost, captures a TZefVoiceService pointer in a lambda that takes a TKtGlossary, and builds a TwndZefImport. Nothing is wrong with the logic. The problem is the naming: a reader has to learn what "frm", "wnd", "Zef" and "Kt" are supposed to mean before the code reads naturally.

I am going to rename rather than add aliases. A typedef layer such as "using GlossaryPage = TfrmZefGlossaryTab" would let the old names linger indefinitely, and Q_OBJECT classes would still report their old class names. So the plan is a straight rename: TfrmZefGlossaryTab becomes GlossaryPage, TwndZefGlossary becomes GlossaryWindow, TwndZefImport becomes TransferWindow, TwndZefWindow becomes ToolWindow, TZefTransferHost becomes TransferHost, TZefTransferJob becomes TransferJob, TZefVoiceService becomes VoiceService, TKtGlossary becomes GlossaryEntry, TZefGlossary becomes Glossary, TKtGrid becomes GridView, TZeflangList becomes LanguageList, and likewise for the exchange user, transfer list, workspace environment and background saver. All of them stay inside namespace verbo.

The rename has to reach every place that uses these names. That means the forward declarations in the transfer header, the TransferHost fields, the constructor and destructor definitions, and the pointer-to-member connects in the transfer window, such as &TransferWindow::selectAll and &GridView::onClick. It also means the static calls GridView::commonMenuCaptions, BackgroundSaver::flushAll and TransferWindow::setTestDriver, and the test helpers that take a GlossaryPage pointer. Function-pointer connects will fail to compile if any reference is missed, which helps. I still need to search the whole project for string-based SIGNAL/SLOT connects or qobject_cast/metaObject className comparisons that mention the old class names, because those would break silently.

Some identifiers stay as they are. The object name "wndZefImport" is kept, because tests or lookups may rely on findChild by object name. The settings key "ExportFuncAutoSelect", the translation keys like "[Glossary Toolbar]menuTransfer_Import_Caption" and "[Transfer Window]windowImport_Caption", the KtGridBasic setup constant, the job enumerators kJobImportFile, kJobExport and kJobMultiDelete, and the icon names all keep their values. Renaming any of these would change user-visible data or stored settings. Member functions with odd names, such as gl_importfileExecute, also stay for now to keep this change purely about types.

One risk is a name clash. Short names like Glossary, GridView, ToolWindow and VoiceService could collide with an existing class or a Qt type inside namespace verbo. Before renaming, I need to check that none of the new names is already taken. I also need to check that members like glossary() or m_glossary do not end up ambiguous with the type Glossary where both are in scope.

For tests, the existing workspace tests should compile against the new names and pass unchanged. They cover adding entries, trimming, duplicates, derived forms and sentences, the stored() reload through Glossary::loadGlossary, and resetting the transfer test driver in cleanup. Those results should not change. It would also help to check that the transfer window is still found under its unchanged object name, and that exports and imports still produce identical files. That confirms the rename had no effect on behaviour.